Many books write HTML's named references such as "&hellip;" in their XHTML without declaring them. Our XML parser loads no DTD, so these references come out wrong: the characters they name can go missing from the extracted text, and an undeclared one can also cost every reference after it. Such documents should read as if each HTML named reference were the character it names, everywhere the parsed document is used. XML's own five names, unknown names and all other bytes should stay exactly as they are.

Right now `parse` hands the raw bytes to `xmlReadMemory` with no DTD. `textOf` tries to make up for that by catching `XML_ENTITY_REF_NODE` children and looking up the name with `namedReferenceUtf8`. That function builds UTF-16 from the entry's one or two code points, with surrogate pairs, and converts it through `cp932::wideToUtf8`. The repair is late and only partial. It only helps when the parser really keeps an entity node, it only covers text gathered by `textOf`, and it cannot bring back the references the parser loses after the first undeclared one.

So I'd rather fix the input than the tree. Before parsing, I scan for '&' and read up to `kLongestName` ASCII alphanumerics after it. If a ';' follows and `findNamed` knows the name, I replace the whole reference with one numeric character reference per nonzero code point, so two-point names produce two. Names XML already defines (amp, lt, gt, quot, apos) are skipped, because the parser handles them itself. Unknown names, a name with no ';', and a bare '&' are copied through untouched. Markup containing a zero byte is probably UTF-16, and scanning it byte by byte would be wrong, so it is returned as it is. With this in place, `namedReferenceUtf8` and the entity-node branch in `textOf` go away, the header loses `<optional>`, this file includes it itself, and the comments on `parse` and `textOf` need updating.

Tests should check that "&hellip;" turns into a numeric reference and that text after several such references survives parsing. They should also check that the XML five, unknown names and unterminated references come through unchanged, that a two-code-point name expands to both characters, and that input with a zero byte is returned byte for byte.